In the guide editor, undoing or redoing a settings change does not work properly. The panel cannot be brought back to a mix of saved and pending values without every change being reported again. The guide tabs' "*" marks cannot be made to reflect exactly the guides that still have pending changes. The undo history also shows raw parameter row names instead of wording the user knows. I want undo and redo to put the panel back into a consistent state and mark only the tabs of guides with pending changes. History entries should read like "Frame Guide scale".

Today presentPreset does everything in one pass. It blocks signals, loads the parameters, connects signals, refreshes, unblocks, clears the modified marks, and then updates guides, canvas and absolute modes. That fits a fresh open, but an undo needs to show values again without reconnecting signals and without wiping marks that the main window will set itself. The only tab-marking entry point is clearModifiedMarks, which is all or nothing. There is also no way to turn a row name such as a per-guide pattern filled in by P::forGuide into text for the user.

I'm splitting presentPreset. The redisplay part, from blocking signals through loading, refreshing, unblocking, updating guides and canvas, and reapplying absolute modes, becomes showPreset. presentPreset keeps connectSignals before it and clearModifiedMarks after it. connectSignals moves ahead of the blocked section, which should be harmless because no signals fire until the values are loaded. The main window can then build an in-memory parameters table from stored values overlaid with pending changes and call showPreset on it. Setting single controls back one by one would be the obvious alternative, but the settings depend on each other (mode, absolute rectangle, offsets), so reloading them all is the reliable path.

markModified takes the names of the pending changes. For each guide it checks whether any name starts with that guide's "GUIDE_FRAME_%1_" prefix, and sets the tab text to "*title" or the plain title. Every tab is recomputed, so marks also go away after an undo. One edge case needs a look: a guide index whose prefix is itself a prefix of another guide's, such as 1 and 11. It depends on how forGuide formats the index. settingDescription looks the name up first in a table of general rows (center, grid, shading) and then in the per-guide patterns combined with each guide's title. If nothing matches it returns the raw name, so unknown rows still show something.

Tests should pin down four things. presentPreset still leaves no marks. showPreset doesn't emit changes. markModified marks only the matching guide tabs and clears the rest. settingDescription returns "<title> scale" for a scale row and falls back to the raw name. The header needs the three declarations, and the main-window hooks call these functions.